A new main-file SQLite step, 19, now has a server counterpart with a different number, 20. Today the step-to-server mapping treats 19 as having a server step of the same number. The server's step 19 brings no SQLite step. Migration bookkeeping that pairs the two schemas would then point at the wrong server step. The mapping, and the comment describing it, need to reflect this.

serverTwin maps a SQLite step of the main or indicator file to the server step that carries its tables, columns and keys. A step missing from the table maps to its own number. The main table covers only 3 through 6, and the comment says every main step from 0007 on shares its twin's number. That stops being true at 19: the server has its own step 19 that no SQLite step matches, so SQLite's step 19 lands on server step 20.

The fix is small. I add {19, 20} to mainTwins. I also reword the comment so the same-number rule covers only 0007 to 0018, and list 0019 with 0011 and 0015 as server steps that have no twin. The indicator table stays as it is.

The related part-line changes elsewhere probably belong to the new step, but the mapping does not depend on them. A test should pin down these cases:
- serverTwin(Main, 19) returns 20.
- serverTwin(Main, 18) still returns 18.
- serverTwin for the indicator file at 19 stays 19.

Whichever test checks that each server step names its SQLite steps probably needs updating too.